A view's stored query comes back wrong when its definition file is not plain UTF-8. Queries saved as Latin-1 bytes, or under a `client_cs_name` such as gbk, should come out as proper UTF-8 in the rebuilt CREATE VIEW statement. A query that is already valid UTF-8 but labelled latin1 should pass through unchanged. Deciding this needs one strict answer to "is this valid UTF-8?", and today the project has several slightly different answers. The UTF-16 export, for one, accepts overlong forms and surrogates that the charset converter rejects. All of these should agree.

The strict check already exists, but only as a file-local `utf8SequenceLength(const uint8_t*, size_t)` in the charset conversion code. It rejects stray lead bytes, truncated sequences, overlong forms, surrogates and anything above 0x10FFFF. `appendUtf16Le` has its own inline decoder that only looks at lead and continuation bits. It turns C0 80 into U+0000, emits a lone 0xD800 unit for ED A0 80, and accepts lead bytes F5–F7 and values past 0x10FFFF, which then wrap through the surrogate arithmetic. `shortTitle` in the grid CSV export guesses a length from the lead byte alone. For the view fix I need a whole-string validity test, probably to choose between keeping the query's bytes and converting them from the file's character set. I don't want yet another variant for that.

So I'll move the strict logic into the shared text header as `utf8SequenceLength(std::string_view)`, add `utf8CodePoint` to decode a sequence already known to be valid, and add `isValidUtf8` as a loop over sequence lengths. I'm not writing a second decoder that also validates. Splitting "how long is the valid sequence" from "what is its value" lets every caller share the one strict rule. The charset converter keeps its pointer-and-length signature, so its callers don't change, and it simply forwards to the shared function. `shortTitle` uses the shared length clamped to at least 1. An invalid byte then counts as one unit, which matches `appendUtf16Le` emitting one U+FFFD per such byte. A 4-byte sequence still counts as two units. The title cut and the UTF-16 output should therefore agree.

For edge cases, the `text.size() < n` check covers a sequence cut short at the end. In `appendUtf16Le`, a rejected sequence now advances one byte at a time, so an overlong or surrogate sequence becomes one U+FFFD per byte rather than a decoded value. That is a visible change in the export for malformed input, but it is the intended one. `utf8CodePoint` masks the lead with 0x7F >> length, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, and passes ASCII through. An empty string is valid.

Tests should pin down the four view cases: UTF-8 bytes labelled latin1, bare Latin-1 with no charset line, Latin-1 labelled latin1, and gbk bytes. Each should yield the same prefix plus the UTF-8 query and a semicolon. I'd also check that `appendUtf16Le` gives U+FFFD for each byte of C0 80, ED A0 80 and a truncated E2 82, and that `shortTitle` counts a stray byte as one unit.